Sending signatures from the mail dialog, whether to every selected user or to the one typed address, freezes the program until the last message is out. The only feedback is a "Signaturen werden versendet..." box with no count and no way to stop it. Mailbox polls also block the window. Sending should let the window keep painting, show which address is being sent and how many are done, and offer a cancel that stops after the current message. Pressing Enter in the address field should send to that address rather than trigger some other button.

Today `MailDialog::Run` takes a handler and a `sending` flag. For the two send buttons it opens a `QProgressDialog` with range 0..0 and no cancel button, calls `processEvents` once with user input excluded, and then calls the `TFMailTools` handler directly on the GUI thread. That handler loops over every address and talks to the SMTP server synchronously. Nothing repaints until it returns, so the box is only a frozen label, and the user cannot stop a long bulk send. The buttons are plain `QPushButton`s, so one of them can become the dialog's default, and Enter in `address_` then presses that button instead of sending to the typed address.

The root cause is that the network work runs on the thread that draws the UI. I don't want to sprinkle `processEvents` calls through the model. I will use a separate worker and split a send into three phases on the model: `PrepareSend(single)` gathers the addresses on the GUI thread, `RunSend` does the network part, and `ReportSend` shows the outcome back on the GUI thread. Only `RunSend` goes to the `MailWorker`. It gets a progress callback and a pointer to an atomic cancel flag. The callback must not touch widgets from the worker thread, so it posts each step to the dialog with `MailWorker::Post`. The dialog lives on the stack in `Send`, and I am relying on `worker_->Run` not returning until the job has finished, so the posted lambdas never outlive `box`. I should confirm that `Run` really waits while still processing events. If no worker is bound, the send runs inline, so the dialog still works without one.

A stock `QProgressDialog` doesn't fit what I need. Its cancel closes the box at once, while I want it to stay up until the current message ends. So I am writing a small `SendProgressDialog` with a label, a bar, a state line and a cancel button. `Cancel` uses `exchange` on the flag so it acts only once. It disables the button and says the send stops after the current message. Escape (`reject`) and the window's close button both go through `Cancel`, and `closeEvent` ignores the close. `Step(number, count, address)` shows "n von m" with the address and sets the bar to `number - 1`, counting only sends that have ended. It also resets the maximum to `count`. The dialog is application-modal, so the user cannot start a second send or a poll from the mail dialog while one is running.

Edge cases: when `PrepareSend` returns no addresses, I skip the progress box and still call `ReportSend`, so the user gets the usual message. Exceptions from any phase pass through a shared `Guarded` helper, which keeps the existing error reporting, the `RefreshFromModel` call and the `closeRequested` handling for both sends and the other handlers. `Run` loses its `sending` flag. Every button gets `setAutoDefault(false)`, and `returnPressed` on the address field clicks the send-one button.

Other parts change with this. `Bind` now takes the worker, and `DesktopApp` owns that worker. Polling goes through the same worker with its own progress line. The main window disables its send and receive buttons while the worker is busy, and it delays closing until the worker is done. The model records `lastFailure_`, so a failed single send can be reported even when nothing was logged, for example an unknown address.

Tests should check the following. `Step` sets the label text and puts the bar at `number - 1`. A second `Cancel` does nothing, and after the first the button is disabled and the notice is shown. Escape and close leave the dialog open with the flag set. Enter in the address field triggers the single send and no other button. An empty run shows no progress box. Capturing the progress box at the third address of an all-users send in the screenshots gives a visual check as well.